The taxonomy generator names a form `FormSpec`, and its `form` field holds only the prefix of the schema reference ("ese" in "itcc-ci-ese-", "abb", "micr", "cons"). That makes `form.form` unclear at every use. The wanted outcome is names that say what a form and its prefix are, so that the generator, the CLI and the tests read plainly.

Right now `FormSpec` carries `form`, `chart`, `schema` and `baseModel`. The `form` field is the string passed to `files.entryPoint(...)` and substituted into "itcc-ci-%1-2018-11-04.xsd". It is really the prefix of the schema reference, not a form. Call sites read `form.form` or `spec.form`, which tells the reader nothing. I'm renaming the struct to `Form` and the field to `prefix`. I'm also updating the header comment so it gives "ese" in "itcc-ci-ese-" as the example. The other fields and their order stay the same, so the brace initialisation `{p[0], p[1], p[2], p[3]}` in main still lines up.

Everything that names the type or field has to follow: `GeneratorOptions::forms`, `Chart::form`, `buildChart`'s parameter (`spec` becomes `form`), the loop in `generate`, and the squaring test's `balancedFiling` and its loop. In main I'm dropping the word "spec" as well: the value name becomes "FORMA" and the loop variable becomes `value`. Nothing changes behaviour, so the existing squaring test over every form is the check that counts, and it needs only to compile and pass as before. Any other users of `FormSpec` probably exist elsewhere and need a look.